Nicknames, dates and other user-supplied text in the evaluation cells, and in labels across the app, are sometimes not shown as typed. A name such as "<b>Tom</b>" or one containing "<" can appear bold, lose characters or be laid out oddly, because the label decides on its own to treat the text as markup. Every label should show exactly the characters it is given.

Each QLabel in QOREvaluationTableViewCell (the nickname label, the date-time label and the five star glyph labels built in _customStar) is left at Qt's default text format, Qt::AutoText. In that mode Qt guesses from the string whether it looks like rich text, so whatever a user types into a nickname decides how it renders. The stars and dates are our own text, but leaving them on AutoText relies on that guess too, so I fix them all the same way. m_contentLabel goes through its own setParagraph call, and I still need to check how that type handles format rather than assume it.

Qt has no app-wide switch for the default label format, and the code has no shared label subclass, so I set Qt::PlainText on each label when it is created. I also do it inside the shared helpers (Labels::make and the small local factory functions), so labels built through them are covered. The same pattern applies in the footer views, navigation bar, share view, placeholder text and TextAnimationLabel's constructor. A test should set a nickname such as "<i>a</i> & <b>" and check that textFormat() is Qt::PlainText and that text() and the measured width match the literal string.